When a carrier gathers a product made of several ingredients, the player sees nothing of the gathering. startIngredient only restarts the auto-close timer and reports whether the carrier has ingredient groups. The compound balloon is never shown, and getProductScreenPos always falls back to the product's own centre.

The game should show a balloon on the level's balloon layer. It holds what has been gathered so far, a plus sign and the ingredient being fetched, and it grows with each new ingredient. When a product is complete it merges and fades away. Ingredients that stand alone show no balloon.

Today startIngredient zeroes autoCloseTimer_ and returns whether collectIngredientGroups("getIngredientNameForLogic") finds any group. Its parameters are named count, balloonStyle, flag and object, and all of them are ignored. getProductScreenPos is documented as plain value:getProductCenter(). The missing piece is the balloon itself, so I need to give those parameters real meaning. In the new contract, duration drives the animations and is clamped to at least 100 ms. at is the position for a new balloon in game layer coordinates. pointerKind selects the BalloonBody tip type. startCompletes says the script treats a product start as completing the compound. source is the object whose ingredient is fetched.

The queue needs to own the balloon, so I'll hold a compoundBalloon_ and expose getCompoundBalloon for tests. A private makeCompoundBalloon builds a fresh three-slot balloon and discards the old one. It returns false when the level has no layers, and it takes a GameLevel pointer, which is why the header needs a forward declaration of GameLevel. The first group decides the outcome. If the new ingredient makes a product, or a product start when startCompletes holds, the two icons slide together and the balloon fades. Otherwise the new icon slides onto the first slot, which then shows both.

The edge cases belong in the helpers. standsAlone covers an ingredient that is a valid product on its own, one with no icon in the level's icon section, or one whose source sets "noCompound". None of these gets a balloon. outrunsStock catches a source that appears more often in a group than its stock allows, where initialMaxStock is positive. In that case the compound starts over with the new ingredient. The auto-close timer must still restart on every start, even one with no source, so the existing gather test stops asserting the return value. The return value becomes true only when the source is in the first group and the ingredient is shown or stands alone. Stale slide animations have to be stopped in both the application's anim tree and the level's animation root before new ones start. Once the balloon is shown, getProductScreenPos should return where its icons meet, in balloon layer coordinates.

Tests need images registered in a "tray_icons" section, the plus image, and an ear listening for "balloon_pops_up" and "compound_merge". They should pin down the following: slot icons after each start, the merge and fade once a product forms, no balloon for lone products, iconless ingredients or noCompound sources, the reset when stock is exceeded, and the returned booleans.